The player's menus (such as the playback-quality menu) carry an internal object name, but screen readers and other accessibility tools get no readable name for them. Each menu should expose its visible title, without the "&" mnemonic marker, as its accessible name, and this should be consistent across every menu.

Right now createQualityMenu builds its QMenu directly from the title "播放质量(&Q)" and only sets the object name "MNUQUALITY". No accessible name is set, so assistive tools fall back to whatever Qt derives from the title, which may still carry the "&Q" marker. Many other places build menus the same way: the skin, loop-region, catalog, play-mode, window-control and system menus, plus the menu bar's top-level menus. Patching each site with its own setAccessibleName call would spread the mnemonic-stripping logic and invite drift.

So I am adding one core helper that takes parent, object name and title. It creates the menu, sets the object name, and sets the accessible name to plainCaption(title). Every menu factory will go through it. The submenu in WindowCommands can then go through addNamedMenu. Here the quality menu's own menu action keeps being named "MNUQUALITY" as before. A test should check that the quality menu reports "播放质量" as its accessible name and still has its object name.